The platform layer's registry wrappers share their names with the operating-system registry calls: the open, create, query, set and close functions. Some of those names are macros in the system headers. Any translation unit that includes both headers may silently get its calls rewritten and fail to compile or link. I want wrapper names that cannot collide with the system ones, so the layer can coexist with the real headers.

Right now the header declares RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegCloseKey in our own namespace, and ScopedRegKey::Reset calls RegCloseKey. The namespace does not protect us from the preprocessor. The Ex-style names are probably character-set macros in the system headers, so once those headers are included, our declarations and call sites get renamed out from under us. I'm giving every wrapper a distinct descriptive name: OpenRegistryKey, CreateRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey. Undefining the macros would break code elsewhere that wants the real API, so I'm not doing that. RegCloseKey is probably not a macro, but I'm renaming it too for consistency and to avoid confusion with the system function. The signatures, the access constants and the doc comments stay as they are.

The same collision likely affects PostMessage, RegisterClass, UnregisterClass and CreateWindow in the window and threading wrappers, so those get renamed in the same sweep. DestroyWindow stays as is. Every caller needs updating, including the settings code's Open, Create, ReadDword, WriteDword and SaveGray helpers. Other call sites still need a project-wide search. A test should compile a translation unit that includes both the system header and ours. It should also confirm that ScopedRegKey::Reset still closes a non-null key exactly once and then nulls it.